The project file writer and the reader's skip logic each keep their own copy of the default system record. That record is the values an item has when a key is absent or skipped. The two copies could drift apart, and the writer would then omit keys the reader fills differently. We want one definition that both sides share, so written files reopen with the same values.

Right now TProjectFileWriter has a private static DefaultRecord(), and the writer's AppendSystem uses it to skip non-project keys whose value equals the default. In another file, an anonymous-namespace DefaultRecord() does the same job for FieldValueMatters. The two bodies are identical: a lazily built TNrxEnergySystem with SetDefaults(). That matching is only by convention. The writer's skip is correct only if "default" means exactly what the reader starts every item from. I move the function into the shared project-file text helpers as DefaultItemRecord(). I declare it in that header with a forward declaration of TNrxEnergySystem, and I add <memory> to the source file for unique_ptr. I prefer this to making the writer's static public, because the writer is the wrong owner of a reader-side fact.

Both call sites switch over, and the class declaration loses its DefaultRecord entry. The behaviour should not change. A round-trip test should check it: write an item whose values are all defaults, confirm its keys are omitted, and confirm it reads back equal to the default record.